The fault-injection test, which fails every system call in turn during each archive operation and checks that nothing is lost, only exercises version 1 archives, with their separate .dir and .img files. Version 2 archives keep the directory at the front of the .img, and the test never runs against them. So a failure part-way through a version 2 save could leave the table in memory disagreeing with the disk, or lose entries, and nothing would catch it. The same guarantees should be checked for both formats, with each version reported as its own test case.

The test today is a plain TEST. It builds a version 1 fixture with makeArchive, which writes gta3.dir and gta3.img, and opens it through gta3.dir. stateOf reads both files directly. The in-memory check compares the table image against the bytes of gta3.dir. None of this means anything for a version 2 archive, where there is no .dir file and the directory sits inside gta3.img after the VER2 header. My plan is to make the test value-parameterised over Archive::Version and thread the version through operations, makeFixture, stateOf and acceptableStates. Each version gets a readable instance name.

For the version 2 fixture I write gta3.img with version2File, using the same three entries and the same 7 × 2048 pattern. The sector offsets shift by one because the header and directory take the first sector. I open by whichever path the version uses. The rebuild operations do not apply to version 2, since it is not rebuilt, so I filter them out by their "rebuild" prefix. Dropping them is simpler than giving each operation a version mask.

The harder part is deciding what "the state on disk" means for version 2. After the point of no return, a save that is cut short leaves a copy of its directory behind. The next open finishes that save, and commit now swaps in the draft once version2SaveStands_ is set. So the raw bytes at the front of the file are not what a user will see. Parsing them by hand in the test would duplicate the reader. Instead I copy gta3.img to a fresh TempDir and open it with a real Archive. I take the table image and the file's bytes from that copy. Both stateOf and the in-memory comparison use this opened view, which I hide behind directoryOf. Working on a copy matters: opening in place would finish the save and quietly change the folder, which spoils the later checks on the folder listing.

The error messages change as well. When a version 2 save fails after its directory copy is whole, it reports that the change is kept and shows once the archive is opened again. messageFits should strip that suffix, as it already strips the half-way rebuild suffix, before it classifies the message. I apply the stripping whatever the operation, because any command that saves can hit it. I also add the failure message to the table-equality expectation so that a mismatch says which fault caused it.

For edge cases, startsAsVersion2 now raises a Failure when the file exists but cannot be stat'ed, rather than reporting false. openimg no longer checks fileExists on the data file first. Injected faults during open should therefore come out as sensible messages, not a misdetected version 1 open. messageFits probably already accepts those messages, but the open operation under version 2 will show that. One more thing needs care: the version 2 fixture must come out byte-identical between acceptableStates and the faulted runs, so I keep the static payload buffers shared between the two versions.

The test should pin down three things for each version. For every call k and every fault kind, the archive as next opened must match either the before or the after state. The table in memory must equal the directory that the next open reads. No temporary file may be left behind. The count of injected faults must still be above 100 for each instance.